Building the status chain of an output port gets very slow on large listings. A target may list thousands of items. When devices hang on each other in a line whose control addresses sort against the map order, each pass over the map adds only one device, so the time grows roughly with the cube of the item count. I want the chain built quickly for such lines. It must stay exactly the same as today: the same elements in the same order, with the same chain-end and own-port flags. Other code compares chains element by element.

As I read it, `Find::SortStatus` first takes the port's own items in map order. An own item has the wanted kind (1 or 2), a loopback link address whose port equals the port index, and a key with the same address and interface as the port. It then sweeps the whole map again and again. Each sweep takes the kind-0 items with a non-loopback link that are not in the chain yet, applies the interface filter, and places each one directly behind the first chain element with a matching index and address bytes. The sweeps stop when one adds nothing. The new element gets chainEnd 1 and its parent loses it.

That cost is the problem. Suppose each device hangs on the previous one, but the control addresses sort in reverse. Then a sweep reaches each child before its parent is in the chain, and only one device joins per sweep. With n devices that is n sweeps over n items, and each sweep probably also scans the chain to find the parent. That comes to about n³ work. Listings with thousands of items per target make this real.

I want a result that is identical, not just similar. The order has subtle parts. The parent is the first matching element from the start of the chain, and several elements can share address bytes and index. A child is inserted right behind its parent, so a later child ends up ahead of its earlier siblings. The chain also changes during a sweep, so an item can hang on something added earlier in that same sweep. A faster structure, such as an index from (address bytes, index) to chain positions plus a queue of waiting children, has to honour all of this. Changing the traversal order, for example breadth-first from the own items, would be easier to write but would quietly reorder siblings. So I keep the rule and only change how quickly it is applied.

The edge cases to respect are several. The own items must stay in map order. The interface filter is skipped when either the port or the key is loopback. Items whose kind is not 0, and items with a loopback link, never join through linking. An item whose key is already in the chain must not join twice. The chain-end flags must be correct after every insertion. If the chain starts empty, no linking happens at all.

The tests need to fix both speed and equivalence. One test builds a line of 2000 devices with keys sorted against the map order and requires the sort to finish in under 2 seconds. It also checks the full order, the own-port flag and that of the linked devices only the last is a chain end. The other test keeps `passByPass` in the test file, which states the rule literally and is slow on purpose. It compares it with the real function over 4000 seeded random rounds. Small pools of hosts, ports and indexes make collisions common, with shared address bytes, repeated indexes and lines running both with and against the map order. Items are biased to hang on earlier items or to be own items of the port.

To make sure the random sweep actually exercises the linking sweeps and not only own items, I count the linked elements across all rounds and require more than 2000. The test uses the project's seeded random generator header, so failures can be reproduced by round number. It also needs `<chrono>`, `<cstring>` and `<utility>`.